The peak-memory benchmark for web replies covers only a plain 1 MiB text reply and gzip transfer encodings that decode to gigabytes of zeros. It never measures a server that keeps sending trailer lines after the last chunk, or a chunk extension that never ends. Those replies are also abusive, and the client should drop them without its resident memory growing. The benchmark should measure both of them, on the text request and on the picture download, and hold them to the same memory limits as the gzip cases.

Today the benchmark registers the plain text reply and two gzip replies, "/text-bomb" and "/picture-bomb", on the loopback server. It then runs a table of cases. Each case names a path, says whether it is a picture download, gives a memory allowance in mebibytes, and has a check on the outcome. The gzip cases expect an empty outcome, within 1 MiB of peak growth for text and 8 MiB for pictures. The loopback server now has behaviours that send trailer lines or a chunk extension until the client closes. A unit test elsewhere checks that such replies fail once the byte count passes the cap plus the header allowance. What is still unmeasured is how much memory the client holds while it reads those bytes before it stops.

I add two paths, "/trailers" and "/extension". Each starts from the server's ordinary JSON reply of the small text, with its behaviour set to endlessTrailers or endlessChunkExtension. I register them in one loop over path and behaviour pairs, which is why I need the utility header. I leave out endless header lines. The unit test notes that libcurl itself refuses more than 300 KiB of headers before the body, so that case ends before the client's own limit ever matters.

Both paths are tried as a text request and as a picture download. I reuse the gzip cases' allowances and their isEmpty check, because an endless reply has to end in failure and not produce a partial result. A case should catch any build-up: if trailer text or extension bytes were collected, the growth would climb with the reply's cap and break the 1 MiB or 8 MiB allowance. The opening comment needs to name these new reply kinds as well.